Every caller that exports to a format other than Text has to remember to pass a Shift-JIS-to-UTF-8 converter in ExportOptions. If one forgets, member names, type names and message text quietly come out as U+FFFD except for ASCII. Exports should always give proper UTF-8 without that per-caller wiring.

Today ExportOptions carries a Utf8Appender function pointer, toUtf8, which defaults to nullptr. ExportFieldMaker stores it, and when it is null it falls back to AsciiOnly. AsciiOnly keeps bytes below 0x80 and turns every other byte into U+FFFD. The pointer is also threaded through the CsvExportWriter constructor and ExportMemberName. Callers such as the app's SaveAsText, the command line and the tests all set it to AppendUtf8FromShiftJis anyway, so the indirection only adds a way to produce broken output. It exists because the converter lived in a Qt header that the export core could not include.

I plan to move the byte-level UTF-8 conversions into a Qt-free header, text/Utf8ShiftJis.h. The Qt header will include it. The export code then calls AppendUtf8FromShiftJis directly, and both the pointer type and the toUtf8 field go away. Text exports keep using the transform, so that option stays. Callers that set toUtf8 must drop the assignment. The CSV writer and ExportFieldMaker lose the parameter. Tests should pin down that CSV and JSON output holds correct UTF-8 for Japanese member names with no converter configured.